When Google answers with an error whose text is only no-break or ideographic spaces, we treat that text as if it said something. The user then gets a message that looks empty. Such texts should count as telling nothing, the same as blank ones, so the fallback description is used instead.

Today the only test is isBlank. It looks for any byte outside space, tab, CR and LF, so U+00A0, U+3000, U+2003 and similar characters count as content. The error readers call saysSomething and textMember to decide whether Google's text is worth showing, and both rely on that test. I want a companion check next to isBlank that decodes the UTF-8 with ICU's U8_NEXT and accepts a text only when every code point is u_isUWhiteSpace. I'm not widening isBlank itself, because its callers probably depend on its narrow ASCII meaning. A malformed sequence makes U8_NEXT yield a negative code point, and that must return false. A cut "\xC2" or a lone "\xA0" is not white space.

Casting the length to int32_t is fine, since a message is never near 2 GB. Tests should cover: the empty text, the ASCII blanks, NBSP, ideographic, em and narrow no-break spaces, NEL, a mix that contains a letter, and the zero-width space, which is not white space. They should also cover the malformed bytes. The two error-reading call sites switch to the new check.